The status screen builds its four pnlStatus pages as bare widgets inside a private helper. Because of that they miss the shared page base, its common title styling and its per-visit behaviour. Every screen page, the status pages included, should be a proper page with access to the screen host. Each page's buttons should be owned by that page from the moment they are created.

Right now the page base's constructor takes only a name, title text, parent and title name. It knows nothing about the ScreenHost, so a page subclass cannot reach the host unless its screen passes the host around separately. TPage::Button also makes a parentless QPushButton. Callers such as the main window's menu lambda then keep loose buttons until a layout adopts them. I want the status pages to become TPage subclasses that take the host. So the base constructor should accept a ScreenHost reference first and keep it in a member. Button should take an optional parent, which it passes straight to the QPushButton.

Changing the constructor's signature means every existing page subclass needs its constructor call updated. That probably includes the about, connection and log relays pages, and each still needs a look. Callers of Button that pass no parent should keep working, so the header probably needs a default of nullptr for the new argument. A test should check two things. A status page's title object carries the shared title property. A button made with a parent has that parent and keeps its objectName.